Number parsing and formatting build strings in ways that create throwaway temporaries. In ScanNumber this happens when the fraction and exponent are joined, and in FormatNumber when the mantissa tail is added. These are hot paths. The output should stay byte-for-byte the same while the extra allocations and copies go away.

In ScanNumber I build text from intDigits (or "0"), then add "." plus fracDigits and "e" plus the exponent string before handing it to std::from_chars. Each `"." + fracDigits` and `"e" + std::to_string(exponent)` first makes a new std::string holding the concatenation, then copies it into text. FormatNumber has the same pattern with `"." + mantissa.substr(1)`, which costs two temporaries: the substr and the concatenation. Chaining append onto the existing buffer writes straight into it. For the mantissa, append(mantissa, 1) takes the tail by position and never builds a substring.

I'm assuming out's String type has std::string's append(str, pos) overload. That still needs checking, because if String is a custom type the call may not resolve. Behaviour has to stay identical. Tests should pin exact output for a single-digit mantissa, since size == 1 skips the dot. They should also cover multi-digit mantissas with negative and positive exponents, and scanning inputs with and without a fraction part.